The four row editors check their fields with their own code, separate from the one the main window uses. That copy keeps its own bindings, its own focus-loss handling, its own queue of waiting checks and its own way of putting the focus back. The two can drift apart in the order of messages, in what gets rewritten and in when a rule runs.

The row editors should check fields exactly as the main window does, on their scratch copy of the row. Moving to "&Storno" should check nothing. "&Ok" pressed by Enter or its shortcut should still check the field that has the focus.

Today FieldController serves only the main window. Every control is made or registered against ws_.config. Its slot in controls_ is the field times kRows plus the clamped row, and row cells carry their row as the dynamic "row" property. EditorDialog does all of this a second time. It keeps TextBinding and FlagBinding lists, an eventFilter, LeaveField and FlushPending, and a virtual CheckText that runs the rule engine's variant on scratch_. It also keeps SyncToScratch and ShowField to move values back and forth, plus its own FocusBack. The editor also relies on a rule for when checks run: right after the focus event, not inside it. I want the editors to stop carrying that copy and to go through a FieldController.

The controller therefore needs a second mode. A row editor's fields belong to one row of its own DeviceConfig, not to ws.config, and the rules must use the editor's variant. I'll add a DeviceConfig& config_ that the main-window constructor points at ws.config. A second constructor takes the target config and a rules::Variant and sets oneRow_. Every read of the configuration goes through config_ instead of ws_.config. I considered keeping one controller per row or registering a control per row. But an editor has a single set of widgets that shows whichever row it was last loaded with, so registering once and substituting the row is the honest model. Here() replaces f.row with row_ in one-row mode, and SetRow() sets row_. Slot() becomes a member that uses row 0 in one-row mode, so each field owns exactly one slot whatever row it was registered with. Register() skips the "row" property there, because it would be stale as soon as the row changes.

Some checks are not the engine's. AnalogEditor puts the levels and hystereses on the unit's grid and never fails them. Instead of a virtual function, I'll give the controller a settable Check callback and expose StandardCheck(), the engine's check on the bound configuration. An editor then overrides only the fields it cares about and hands everything else to StandardCheck. AnalogEditor's CheckText becomes CheckField, keyed on ref.field instead of widget identity.

The editors also need three behaviours the main window did not. A move onto "&Storno" must not run the rules. Otherwise a bad value would trap the user with a message box when they are only trying to leave, so I'll keep a list of ignored targets filled by IgnoreFocusTo(). A button pressed by Enter or its shortcut takes no focus, so "&Ok" needs CheckFocused() to run the rules of the focused field as if it lost the focus. FocusBack() becomes public so dialogs can return focus without triggering the leaving field's rules. After cancellation the rules should do nothing. The editor's shared cancel flag is probably what the controller consults, and I still need to look at how OnLeft reads it.

Beyond the header, the controller's source needs the new constructor, Here, Slot, and config_ in the Make/Bind functions. Flush, OnText, OnFlag and OnLeft still need a look so they write through Here() into config_ and use variant_. In EditorDialog, fields_ replaces the binding lists, the filter and the removed helpers. LoadBound takes the scratch copy and shows the row, StoreBound copies the row back, and OnOk goes through Flush and CheckFocused. Each editor registers its controls through fields_.

Tests should pin down the following. Typing in an editor changes the loaded row of the scratch copy, not ws.config, until "&Ok". Reloading with another row shows that row's values in the same widgets. Tabbing onto "&Storno" from an invalid field shows no message. Pressing Enter on "&Ok" with an invalid field focused shows the message, keeps the dialog open and returns the focus with the text selected. The analog levels are still snapped to the grid without failing. Finally, the main window still addresses row cells by their registered row.